A printed plot page shows the graph and the record's comment lines, but not the computed acoustic results, so users copy those by hand. We want an optional results line printed under the comments. It should be off by default and remembered in the profile like the other plot options, so existing printouts stay unchanged.

DrawInfoText draws the record's comment block as kCommentLines lines, starting three pitches below the info text's top. I want one more line right under those, holding ResultsLine(ComputeAcousticResults(...)) for the record at m_nMemory. I only draw it inside the branch that already handles a record with a comment block, since that is where there is data to compute from. A document with no data therefore gets no results line, and neither does a graph-only page, which probably skips the info text entirely. Printing is controlled by a new Printresults setting. The profile writer has to persist it, so the first-exit profile test now ends with "Printresults=0\r\n" after Plothdrfont. Its name should no longer count thirty keys.

Tests need to show several things. With the setting on, the new ink sits only in the band after the comment lines, starting near the same left edge, and no existing ink goes away. Changing a band above range alters the line. Nothing appears when there is no data or on a graph-only page.